A trailing comment in the PokerSquares drop test is indented one column further than its neighbours, and a long boolean in the test fixture is wrapped by hand. Both lines should match the project's formatter output, so a formatting check stays clean and real diffs stay readable.

In the test ADropOfTheDeckCardOnAFreeCellIsThePlacingThereAndOtherDropsAreNone, the comment "the cells never lift" after the LiftsFrom(17) assertion sits one space further right than the "dropped nowhere" comment on the line above it. Trailing comments in a run should line up, and the formatter probably pulls it back into that column. In the fixture that probes inputs, the deckOffers initializer checks both that the deck view is visible and that its pile has cards. It is split across two lines at the && operator, whereas the formatter would break after the = and keep the whole condition on one continuation line.

I am changing whitespace only. Behaviour stays the same: the same assertions run and deckOffers computes the same value. I am not rewording the comments or touching the logic. The check is that the formatter reports nothing for these files and that the tests build and pass as before. Other files in the project may need the same formatting pass.